The recording drawing context used by the GUI tests still spells the plugin interface namespace the old way (`gmpi::`) for the base identifiers, result codes and `Guid` type. The rest of the test support code now uses the `kv` spelling (`kv::`, `kv_drawing`, `kv_gui_api`), so this file no longer matches the headers it is built against. Bring it in line so that the test helpers compile together again and painting tests can run. How the recorder behaves must not change at all: same calls logged, same results returned, same failures reported.

Right now this file implements the recording side of the drawing interface: the `Counted` and `CountedResource` templates, the factory, solid brush, path builder, path and stroke objects, and the `RecordingDrawing` context. Every drawing call, unlike `queryInterface` and the reserved slots, either logs a `DrawCall`, reports a problem through `fail`, or both, and then returns a result code. All of those codes, plus the `Guid` type and the `IMpUnknown::guid` used in `queryInterface`, are qualified with `gmpi::`. The drawing types themselves go through `gd::`, which is probably an alias set up elsewhere.

The problem is the naming, not the behaviour. The neighbouring test helpers, such as the graphics test host, the quiet audio host and the GUI base tests, already use `kv::Guid`, `kv::IMpUnknown`, `kv::MP_OK`, `kv_drawing::Rect` and `kv_gui_api::GraphicsHost`. A recorder that still names `gmpi::` will probably stop compiling once the headers only provide the new names. Even if an alias were kept for a while, mixing both spellings across the test suite would be confusing.

I'll swap the qualifier and leave everything else alone: each `gmpi::MP_OK`, `MP_FAIL` and `MP_NOSUPPORT` becomes its `kv::` equivalent, and both `queryInterface` signatures take `const kv::Guid&` and compare against `kv::IMpUnknown::guid`. Adding a local `namespace gmpi = kv;` alias would be a shorter change, but it would keep the old name around in one corner while every other helper has dropped it. An override must also match the base signature exactly, so the parameter type has to be the same type the interface now declares. A straight rename is the clearest option and the easiest to review.

The edge cases to watch are the places where a result code carries meaning. `queryInterface` has to keep returning the fail code for a null out pointer, the not-supported code (with `*out` cleared) for unknown identifiers, and to honour `offerContext` for `gd::DrawingContext::guid`. The `make*` switches (`makeFactory`, `makePaths`, `makeBuilders`, `makeStrokeOptions`, `makeSolidBrushes`, `makeStopLists`, `makeGradientBrushes`) still have to produce the fail code without creating an object. `popClipRect` with `clipDepth` at zero still fails. The reserved slots keep returning OK. None of that logic changes, only the namespace on the constant.

Beyond this file, the `gd` alias and the recorder's header probably still refer to `gmpi_drawing` and need the same treatment. Those definitions and any declarations of `queryInterface` on `RecordingDrawing` must agree with the definitions here, or the build breaks in a different spot. I'll also search the project for any remaining `gmpi` spellings in test code, and check that `DrawCall`, `BrushState` and the other helper types keep the same fields.

No new test is needed for a rename. The existing painting tests that drive `RecordingDrawing`, through `DrawnControl::paint` and `paintProblems`, should build and pass unchanged. It is still worth confirming that a test covers refusal of an unknown interface from the recorder, and one that turns off a `make*` switch and expects the fail code. Those two would catch a constant that got swapped for the wrong one during the edit.